The plugin's reported tail length is too crude. Today it is just the decay parameter times the character's decay scale. That ignores pre-delay, gated characters and the rest of the reverb structure, so hosts may cut the tail off or hold it far too long. It should follow the current settings right away and account for pre-delay and gating.

Two parameter-text issues should be fixed at the same time. A host that sets the character by typing its name, in any case or with spaces around it, should get that character. A float parameter holding a non-finite value should display the default value that actually plays, not "nan".

Right now getTailLengthSeconds hard-codes index 2 of floatParameterTable, guarded by a static_assert that its id is "decay". It multiplies that finite value by the current character's decayScale. So predelay, the early taps, the diffuser and coil allpass stages, room size, modulation and the gate all have no effect on the answer. For a gated character the result can be far too long. For a long pre-delay it is short by up to a quarter second.

I want the estimate to come from the reverb model itself. A static ReverbEngine::tailSeconds can take the character preset, the engine parameters and the sample rate, and build the estimate from the same pieces the engine uses. I'll call it with engineParametersFromValues() and engine.sampleRate rather than asking the running engine for its state. That way a change of character or setting counts at once, even before any block has been processed. The sample rate may not be set yet, so the function falls back to 44100 when the rate is not finite or is below 1. Because tailSeconds needs no string lookup, the static_assert and the string_view include can go.

For text: the character parameter is a plain AudioParameterChoice, whose default getValueForText does not accept names in any case with spaces around them. I'll subclass it in an anonymous namespace and override getValueForText. It uses ParameterText::characterIndexOf, which trims the text and compares it against each character name ignoring case. When no name matches, the override keeps the current index rather than jumping to choice 0.

For the float parameters, valueOf already keeps "nan" and "inf" input in range. I'll add a string-from-value function, ParameterText::textOf, which shows each parameter's defaultValue when the value is not finite. It takes the parameter's interval and sets the number of decimals by JUCE's rule, so finite values look the same as before, and it cuts the text to maximumLength when that is positive.

The old tail test, which expected exactly decayScale times decay, no longer holds and needs rewriting. After prepareToPlay, with no block in between, the test should check, for each character, that the tail is always positive. For a gated character (gateMs > 0) the tail should not change with decay or pre-delay. Otherwise the tail should grow with decay, and a 250 ms pre-delay should add 0.25 s minus one sample, because the pre-delay is clamped to at least one sample. A host-level ring-out measurement that compares the reported tail against the actual output is also worth having, and tests for the character text and the non-finite display text should be added as well.